A screen-reader user hears the line's equation only as separate slot labels, such as "傾きの分母" and "傾きの分子". The equation is never read as one sentence the way a Japanese reader would say it, and its changes are not announced. The plane's description does not state the equation either. The three size buttons (小, 中, 大) are one choice, but assistive technology often reports them as plain buttons with no checked state, so the user cannot tell which size is chosen. Both need fixing, with tests that keep them fixed.

Today each equation slot has an accessible name that describes its role, and the existing test checks those names after Command2_Click. That test is misnamed: it says the slots "say what they show", when it really checks that they keep their role names. I'll rename it to equationSlotsKeepTheirNames. The slot names stay; what is missing is one reading of the whole equation.

The size buttons are the deeper problem. The factory returns a ChoiceAccessible only when the ButtonWidget already has checked >= 0 at the moment Qt asks. Qt asks for a widget's interface once, and often does so while the widget is still being built, before SetChecked has made it part of a choice. In that case Qt caches its own plain interface, and the button is read as a button forever. I'll have the factory always return one button interface. That interface decides role and state each time it is asked: it reports RadioButton with checkable and checked when checked >= 0, and Button otherwise. The factory also has to be installed before the first button exists, so MakeButton should install it. In the ButtonWidget and TextWidget constructors, any interface Qt made early (which happens when assistive technology is active) has to be dropped so ours is used.

For the equation I'll use the accessible text element that already exists. It reads as StaticText and raises NameChanged when its text is set. Form1 gets one such text, kept in step with what Command6 displays and emptied by the reset. To make announcements testable, TextWidget will count them, and SetAccessibleText increments the count on every set. Each set is therefore an announcement, so Form1 must only set the text when it actually differs. Otherwise showing the same equation twice would announce it twice. The plane's description should also include "直線の式は" followed by the same reading, so both places say the same thing.

The reading itself needs care. It uses full-width characters, says "マイナス" for a leading negative fraction, and reads fractions as "３分の２". A coefficient of 1 is dropped ("ｙ＝ｘ"). A zero x-coefficient leaves only the constant, and a zero constant disappears. The cases I'll pin down are 2x+3y=6 → "ｙ＝マイナス３分の２ｘ＋２", x−2y=1 → "ｙ＝２分の１ｘ－２分の１", −x+y=0 → "ｙ＝ｘ", and 3y=−5 → "ｙ＝マイナス３分の５". These cover a negative slope, a negative constant inside the expression (written "－"), a unit slope with no constant, and no x term.

The data-driven equationReadAsOne test will check the sequence. The reading stays empty and unannounced after Command4(0) and Command5. After Command6 it holds the expected text, has role StaticText, and has been announced once, and the plane description contains it. A second Command6 does not announce again. Command2 empties it and counts as a second announcement.

sizeChosenIsChecked will check that Command3(0) has role RadioButton, that 大 keeps its caption as its name, and that 中 starts checked. It will check that a click moves the check, that a press action through the action interface works like a click (unitSize becomes 14, with QTRY because the action may arrive asynchronously), and that the reset keeps the chosen size checked.